The QuickDraw rectangle, oval, line and pen tests are hard to read and weak when they fail. Each fact sits in its own expectation with its own scratch port and setup. A failure then reports one value on its own, not the related values around it. Some checks only say a pixel is "not white" when the test means drawn black. One helper hands back a pointer to a shared static rect. I want each group of related facts checked and reported together, drawn pictures built with less repetition, and black pixels checked exactly. The tests should still cover the same behaviour.

Today each test opens a `ScratchPort`, draws, and runs a string of separate `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` calls. Some of these carry a streamed note such as "right edge is exclusive" or "bottom edge excluded". When one fails, the log shows that single value. I then have to rerun or read the other lines to see whether the neighbouring pixels or the other rect sides were wrong too. The picture tests repeat the same block many times: make a port of some size, build a rect, draw, compare `p.picture()` with `rows(...)`. The oval and line tests are mostly that block with different numbers.

My plan is to group the facts that belong together into one `std::tuple` comparison. A failure then prints every actual value beside every expected one. For the picture tests I use a `drawn(width, height, fn)` helper, which probably lives in the shared test support and gives the string picture of a fresh port after running `fn`. On top of it I add two small local wrappers. `whole` draws a shape over the full port. `line` sets a square pen and draws from one point to another. `Point` is `{v, h}`, so I must flip the argument order carefully against the old `MoveTo(h, v)` calls. For example, the old `LineTo(9, 1)` becomes the point `{1, 9}`. The reversed-line case turns into a second call with the endpoints swapped, not an erase and redraw.

The `rect()` helper returns a pointer into one static `Rect`. It works only because each call is used before the next one. Two calls in a single expression would alias. I drop it and compare a `sides(r)` tuple of plain `int`s against expected `Sides` instead. I also split the two inset cases into separate rects, `in` and `out`, so both can be checked in one line. The intersection output moves into its own `cut` rect.

Some details need care. Tuples must be wrapped in extra parentheses inside the gtest macros because of the commas. Element types must line up: `TBGetPixel` returns an unsigned 32-bit value, so the expected values are `0u` and `0xFFFFFFu`. This turns the old "not white" checks into exact-black checks, which is stricter and what the tests always meant. For the pen state I capture location, size, mode and `pnPixPat` in a lambda and compare the whole state both after `PenNormal` and after `SetPenState`. This also adds the vertical location and size after `PenNormal` and the horizontal saved location and size after `SetPenState`, which were not checked at those points before. I must confirm that the test's setup really leaves the pen at (3, 2) with a 4×5 size and `patXor`. `pnPixPat` is compared against `nullptr` inside a tuple, which should work since pointer and `nullptr` compare equal.

The separate round-rect test folds into the oval test. Its 8×8 corner case produces the same picture as the 10×6 oval, so I share that expected string. The plain-rect case becomes a count of `#` characters (60) in the picture instead of `countNonWhite`, which needs `<algorithm>`. In the RGB pattern test I keep the first pixel in a local and compare both fills at once. The short notes that used to follow single expectations become comments above the grouped checks. Where one note still fits the whole group, it stays on the expectation.

The tests must still pin exactly the same behaviour: the half-open grid, pen overhang below and to the right, even diagonal runs in both directions, pattern alignment and foreground and background colour, and PenNormal leaving the location alone. The only intended tightening is black-versus-non-white and the extra pen fields. The other test files grouping their checks the same way need `<tuple>` and, in places, `<vector>` includes.